The plot's data view area reacts to little beyond basic press, move and release. Turning the mouse wheel over it does not zoom or scroll the axes when it is in axes-control mode. The cursor does not show which mouse mode is active. Esc does not abandon a zoom box being dragged. A press that ends without a release leaves the view stuck in its pressed state. The right-click menu has no edit entry, and a click on the view is not reported to the plot. The data view should behave like the other plot objects for all of these inputs.

Today the data view's DoMouseUp routes the release to the axes when in mmAxesControl and then clears mouseDownLeft_, mouseDownRight_ and zoomBoxActive_ before invalidating. The base object is gaining virtual hooks: iMouseCancel calling DoMouseCancel, iMouseWheel calling DoMouseWheel, iKeyDown with a popup menu, and AddMenuItems feeding the popup from iMouseUp. So the data view should override those hooks rather than grow its own input plumbing. I also want the view to call Owner()->DoObjectClick(this) on release when iMouseHitTest passes, so clicks on it reach the plot the way other objects' clicks probably do.

For the wheel I dispatch on wheelStyle_. For ipacsXAxis the wheel drives the X axes and Shift switches it to Y. ipacsYAxis is the reverse. ipacsBoth drives both and ipacsNone declines. It only applies in mmAxesControl, and it returns false otherwise so the plot knows the wheel was not handled. The axes already have DoMouseWheel, so I forward through ForAxes. X and Y are separate passes, so each flag selects its own set.

Cancel needs care. I clear the press flags in any case, but I only ask the axes to DoMouseCancel when a press was actually down, so a stray cancel does not disturb axis state. Esc calls CancelZoomBox after the base iKeyDown handles the menu keys. The cursor only changes when the view itself is MouseOverObject: crDrag for zoom box, crHandPoint for axes control, crDefault otherwise. Anything else keeps the base cursor. Tests should pin these down. Shift swaps the wheel axis and ipacsNone returns false. Cancel without a press leaves the axes untouched. Esc mid-drag drops the zoom box. The popup gains the edit item, and a release over the view fires DoObjectClick.